The new Menu Preview needs to open a button's menus to show where it sits. Nothing today gives the chain of menus leading to a button. A button behind an opener the game drops must also be recognised, because the game never shows it.

The tree already records what I need. Each button stores its `menu`, and each `Menu` stores its `parent` and `openedBy`, the button that opens it. Nothing turns that into a path yet. So I'm adding a helper next to `ShownText` and `MenuTreeText`. It walks from the button's menu up through the parents, collects the indices, and returns them reversed, so the outermost menu comes first. That outermost menu is probably the root at index 0, the one `MenuTreeText` starts from. I chose to answer a per-button query rather than have the preview search the tree, because it is cheap and stays in one place.

There are edge cases. An index that is negative or past `buttons.size()` yields an empty result. If any non-root menu on the chain has `openedBy < 0`, the game dropped its opener, and the whole result is empty rather than a partial path. The preview treats empty as "not shown". Tests should cover four cases: a nested button's root-to-leaf order, a top-level button giving just its menu, a button under a dropped opener giving nothing, and out-of-range indices.